Two test files each carry their own copy of the logic that overwrites 64 bytes of a database page to simulate corruption: `damageTable` inlines it, and another test file has a private static helper. Corruption tests in different files should share one page-damaging helper so they stay consistent.

Right now `TestDatabase::damageTable` finds the table's root page and the page size, resets `Module1::DbConnection`, and then opens the database file itself. It checks that the file is at least `root * pageSize` long, seeks to `(root - 1) * pageSize + pageSize / 4`, and writes 64 bytes of `0x5a`. A file-local static `damagePage` elsewhere does the same work, except that it takes the path, page, page size and offset as parameters. I'll turn that helper into a single shared function. It gets declared in the shared test header next to `writeFile`/`readFile`, defined here, and removed from the other file. `damageTable` then becomes just the `root > 1` guard plus a call with `pageSize / 4` as the offset.

The behaviour stays byte-for-byte the same. `root > 1` short-circuits before the file is opened, just as it does now, and the size and seek checks and the 64-byte write result carry over unchanged. Because it's now a free function with external linkage, I need to check that no other translation unit still defines its own `damagePage`. The existing corruption tests in both files should keep passing without any edits.